Several UI test files each carry their own private copy of the same small helpers. One reads a list control's column header titles, and one reads every cell of a row. The copies go by different names (Headings, ColumnTitles, Row, RowTexts), and they take slightly different arguments: some take a reference, some a pointer, and some check for null. Please give the send-page tests, and the sibling suites, a single shared version of these helpers so the tests read the same everywhere and a fix to one applies to all.

In the send-page test file, a file-local Headings takes a shell::CRSListCtrl reference. It walks GetColumnCount() and collects each column's horizontal headerData as a string. It is used twice: once to check ColorList's headings against 序号, 姓名, 手机号码, and once in the per-tab loop against c.columns. The record, detail, account and online-help suites each have their own near-identical Row, RowTexts, Headings or ColumnTitles. The copies shown all return an empty list for a null pointer.

I'll depend on one shared header, uisupport/ListTexts.h, and pull in uitest::ColumnTitles with a using-declaration. Then I'll delete the local Headings. The shared helper takes a pointer, matching the pointer-based copies, so call sites become ColumnTitles(&ColorList()) and ColumnTitles(&SmsList()). Keeping the pointer form also keeps the null guard available for the modal-window cases elsewhere, where findChild can return nullptr.

The other suites switch the same way, to RowTexts and ColumnTitles. The online-help test calls ColumnTitles, so whatever it includes has to provide that name; that still needs a look. Behaviour should not change. Headers are still read column by column through the model, so the existing expectations on column lists stay the same. They pin this down: the ColorList headings and each SMS tab's columns must still match exactly after the switch. Any leftover local definition with the same name could make calls ambiguous, so every local copy needs to go.